DoSetMode and DoSetDateTime in TDriver each carry their own copy of the same loop. It runs a device command for every controller identifier in order, stops at the first non-zero code, puts that code's error text in text and returns the code, or returns 0. Having two copies means any fix to this behaviour has to be made twice and the copies can drift apart. I want one shared place for this per-controller behaviour, with no change to what the host sees.

Right now DoSetMode, after it clamps Mode to a byte (anything outside 0..0xFF becomes 0xFF), loops over IDs and calls FNetDevice->SetMode for each one. DoSetDateTime clears text and loops over IDs the same way, calling FNetDevice->SetDateTime. Both loops stop at the first non-zero code, set text through ErrorTextOf(code), which pairs the code with the device's last channel error, and return that code. If every call succeeds, or IDs is empty, they return 0. The only difference between the two is the device call itself.

I'll add a private member ForEachController that takes IDs, text and a std::function<int(const std::string&)>. It holds the loop once, and each Do method passes a lambda that captures mode or DateTime by reference. I choose a std::function member over a template because it can be declared in the header with no definition there. The header needs <functional> and a comment on what the member returns. The helper only writes text when a command fails, so DoSetDateTime still has to clear text itself. I'll check that DoSetMode clears it earlier in its body too. Other Do methods that loop the same way (DoGetStatus comes right after) probably need a look, but status collection doesn't fit an int-only callback.

Tests should pin the same behaviour as today. Controllers are processed in order. Processing stops at the first failure, so later IDs are never sent. The returned code and text match ErrorTextOf. Empty IDs gives 0 with text empty. And an out-of-range Mode still reaches the device as 0xFF.